The Olympic slam and bottom slam contact points look wrong on screen. In the Olympic slam the attacker's hands do not sit where a wrestler carrying someone over the shoulder would grip: one thigh and the trunks. In the bottom slam the hands reach to the wrong shoulder and to the small of the back instead of the near hip. Both moves need believable grips so the animation reads correctly.

The `holds` table pairs each move with a hand, a body target, a boolean and two numbers. Judging by the other entries, the boolean probably marks a secondary grip and the numbers are probably the frame window in which the hand is attached. The Olympic slam currently puts the right palm on `LeftThighBack` and the left palm on `UpperBack`, both over 16 to 64. That crosses the arms for a carry over the shoulder. I am making it the left palm on `LeftThighBack` and the right palm on `WaistBack` (the trunks), over 16 to 60. I am also adding a flagged left-palm hold on `UpperBack` from 34 to 56, following the pattern the chokeslam uses for its flagged entries. For the bottom slam, `RightShoulderTop` and `WaistBack` become `LeftShoulderTop` and `RightWaist`, ending at 80 and 76 instead of 88.

I am only adjusting data here, not adding code. I still need to check two things: how the flagged entry interacts with the primary left-palm hold during their overlapping frames, and that the new end frames do not run past each move's length. A test should check that every hold's start frame comes before its end frame. It should also check that the bottom slam targets are on the side the comments describe.